When a new model's first rectangular plot comes up, the legend can ask for more room than the chart has before it has been sized. This can spoil that first layout, for example for the window's first rectangular plot after a file's text is shown. The legend should stay within the plot area from the first layout on, whichever example is loaded and whatever the window size.

Today redraw sets the legend to fill columns first so its entries sit side by side. That ordering is left to fitLegend to size, but until fitLegend runs the legend keeps whatever wrap and size limits it had. On the first layout of a new model, nine keys in one row can need more width than the chart offers. So in redraw I reset the legend to one entry per row with wrap 1, re-fill with columns first, and clear the minimum and maximum sizes, so the interim layout always fits. I could instead shrink the font or hide the legend until fitted, but resetting the grid keeps later fitting unchanged. In fitLegend, size starts as a default QSize, which is invalid, so I make it explicitly 0 by 0 and a hidden legend gives a row of no height.

The test currently triggers only example 5 through its action. I add an example column and call window->RunExample so I can also cover example 6 at 1024 by 740. Because example 6 probably opens on another display first, I pick the rectangular one with chooseDisplay. The test should pin down that the legend lies within the plot area for that first plot.